When the app runs as a standalone program, only the stereo main output is left on. The standalone framework turns off every output except the main one when it creates the processor, so the per-pad outputs vanish. In the standalone the pad outputs should stay on, so users can route each pad separately. In plug-in builds nothing should change: the host still decides which outputs are enabled.

The processor has a stereo main output followed by one stereo output per pad, and no input. The standalone framework calls `disableNonMainBuses` after it builds the processor, which leaves only the main pair. Turning the buses back on in the constructor will not help, because the disabling happens afterwards. Changing the framework's standalone code is not ours to do either. So the processor itself has to refuse that request, and only when `wrapperType` is `wrapperType_Standalone`. The most likely place is `isBusesLayoutSupported`: reject any layout that drops pad outputs in the standalone, and let the framework's attempt fail quietly. I still need to check that this does not block the standalone's own layout negotiation. For every other wrapper the current behaviour must stay as it is, so a host like VST3 can still switch the extra outputs off.

The test should recreate what the framework does, not rely on running a real standalone. It picks the wrapper with `setTypeOfNextNewPlugin`, builds the processor, and resets the type to `wrapperType_Undefined` straight away so other tests are not affected. It then asserts that `wrapperType` took effect and that `enableAllBuses` succeeds, giving 2 + 2 * `numPads` channels. After calling `disableNonMainBuses`, it checks the total output channels. The standalone should keep 18 and VST3 should fall to 2. A parameterised suite whose cases are named after `getWrapperTypeDescription` keeps the two cases side by side.